Every window builds its command buttons its own way. CodeTableWindow has a local lambda that takes a member-function pointer and turns a Latin-1 name and a UTF-8 caption into a VbButton. Other windows have their own lambdas with different parameters, and some attach the Click handlers far from where the buttons are made. Because of this, windows can drift apart in how their buttons are named, placed and wired, and one window's code reads differently from the next. I want all windows to build their buttons one shared way, so they stay alike and the setup code reads the same everywhere.

Right now CodeTableWindow::SetupUi has a `button` lambda. It takes a `const char*` name and caption, converts them with QString::fromLatin1 and QString::fromUtf8, and creates a VbButton on the form itself. It places the button at L.buttonLeft + 960 * column, at the given top, with size 975 by 345 twips. Then it sets Click to call a pointer-to-member handler. The ten buttons sit in four columns across rows at tops 2640, 3120 and 3720. Each of the other windows repeats this pattern with small differences. DocumentListWindow and ReviewListWindow keep a column counter and their own width and gap constants. frmsqdw makes its buttons first and assigns Click further down. BrowseWindow calls PlaceTw separately. The wiring ends up scattered, and any future change to how buttons are built has to be made in many places.

I'm adding one shared builder next to PlaceTw, a MakeButton template. It takes the parent, the name, the caption, a QRect in twips and an optional click handler. For a VbButton it sets Click, so the handler still runs under the failure guard. For other button types such as QToolButton it connects `clicked` through Guarded. It places the button only when the rect is not null, so buttons inside a toolbar can be left to the toolbar's layout. The handler is optional so a caller can still set Click later.

In this file I keep the grid arithmetic, because the four-column layout is specific to this form. It moves into a small `cell` lambda that returns QRect(L.buttonLeft + 960 * column, top, 975, 345). Each button then becomes one MakeButton call with a lambda that calls the handler directly. That drops the member-function-pointer indirection, which needed a special lambda signature only this window used. Captions become QStringLiteral, so the fromUtf8 conversion is no longer needed. The parent stays `this`, and every rectangle keeps its old value, so nothing moves on screen.

One edge case: a null QRect means "don't place". That cannot collide with a real design rect, since the grid always has width 975 and height 345. Passing a default std::function has to leave Click untouched instead of assigning an empty function. The list windows share their move buttons through MakeListMoveButtons and ListButtonTw. BrowseWindow keeps its icon setup after calling MakeButton. All other windows that still hand-roll their buttons probably need the same conversion, and I'll check.

A test should confirm that each button in this window keeps its object name, caption, twip geometry and parent. It should also check that clicking each one reaches the right handler, for example that Cmdlst calls Cmdlst_Click and Cmdexit calls Cmdexit_Click. For MakeButton itself, a test should confirm that an empty rect leaves the widget unplaced, that no click handler leaves Click unset, and that the non-VbButton path fires the handler through the guard.